Two-pass size-fit encodes come out smaller than the target size when the picture is VP9 or the sound is Opus. libvpx undershoots easy pictures by several per cent, and Opus's free VBR spends less on easy sound. The finished file should land close to the requested size.

Today WithPassOptions only adds pass= and passlogfile= for libx264 and libvpx-vp9, and the x265-params form for libx265. libvpx's second pass is allowed to undershoot its target on easy content, so the picture falls short. The video bit rate in the fit is also worked out on the assumption that the sound runs at its nominal rate. Opus in its default free VBR mode spends less on easy sound, and that shortfall goes straight off the file size.

For VP9 I add undershoot-pct=0, and only on pass 2, since the first pass only gathers statistics. For sound I add a separate FitSoundOptionLines that returns vbr=constrained for libopus and "" for any other encoder. PrepareBatch appends it to the second pass's ExtOptions only when it is non-empty. It stays separate from WithPassOptions because it depends on the audio codec, not on the video encoder. Tests should pin down that VP9 pass 1 is unchanged, that pass 2 ends with undershoot-pct=0 after any lines the entry already has, and the Opus and AAC results.